Tests that make a database write fail each create their own temporary trigger with hand-written SQL and then drop it by hand. The names get reused. If a test fails or throws before its drop, the trigger stays behind and breaks later tests. I want one shared way to make writes fail that always cleans up after itself.

In this test, a temporary trigger named "failing" is created. Its BEFORE clause is built from the `failing` string, and its body raises an abort with 'disk I/O error'. A qScopeGuard then drops it. Other tests copy the same pattern using names like "refuse". Some drop the trigger with a plain DROP TRIGGER after the assertions run, or only when a condition holds, so a QCOMPARE that fails early leaves the trigger in place. I'll move this into a small RAII helper in the shared test utilities. It takes only the clause, such as "BEFORE %1 ON %2". It gives each trigger its own name, because one test may hold several. It drops the trigger in its destructor and also offers an explicit drop().

An empty clause should make nothing, so conditional callers can pass QString(). The drop should skip the connection when it is not open, since a temporary trigger goes away with its connection. The destructor must not throw; it should only warn. The step-driven "sql:CREATE TEMP TRIGGER" strings elsewhere become a "fail:" step, and endSteps() in cleanup probably handles the drop there, though the step runner still needs a look. This test should still see exactly one "dbWriteErr" message and the dialog still visible. The next test should find no trigger left over.